The randomized run that checks the desk and instalment flows no longer matches how the application now does its money arithmetic. The desk now adds bill lines exactly instead of cutting each line to a fixed scale, and instalment payment percentages now carry more decimal places. The run still expects 8-place sums and 8-place percentages, so it compares the wrong values and checks the wrong tail length in the stored data. The run's expectations need to follow the new precision, so that any fault it reports is a real one.

Today `Run::sale` compares the desk's sale total, via `X::text(result.total.toString())`, directly against `exact`, the model's exact sum of the lines. It compares the contract purchase from `Consignment::workTablePurchase()` against `exact` in the same way. Once the desk sums without rounding each line, `result.total` can carry more digits than any stored 8-place figure. I want both sides brought to the same precision. On the model side that is `exact.round(8)`. On the desk side it is `result.total.rounded(8)`, for the comparison and for the message text. The amount-due check through `DeskMoney::amountDue` stays as it is, since it already rounds to `priceDecimals`.

For the purchase I compare against `exact.round(8)` and leave the purchase itself as it is. The purchase probably still comes back stored at 8 places, so rounding only the model is enough. That needs a look in the consignment code. I could instead make the model truncate each line the way the desk used to, but that would copy the old behaviour rather than check the new one. Rounding the exact sum once at the end fits the desk's new rule better.

In `Run::instalment` the model works out the percentage credited for a partial payment with `X::div(..., 8)`. It caps that at `Hundred - X::of(1, 8)`, so a part payment never reads as fully paid. The application now probably keeps `Procent_pay` to 12 places, so the model has to divide to 12 places and cap at one unit of the 12th place. Otherwise the model's running `percent` drifts from the stored rows. The cap still has to stay strictly below a hundred, and the credit is still `Hundred - percent` when the payment covers the rest.

`checkTails` scans `Vnoski.Procent_pay` with an allowed tail of 8. That has to become 12, or every partial payment stored at full precision would be flagged. The other scans keep their limits. A test should pin down three things. A sale whose lines have long fractional parts must pass fault 7 with the total rounded to 8 places. Partial instalments must leave credits that match the model at 12 places and stay under a hundred. Stored percentages must have no more than 12 fractional digits.